Printing to the default printer reports only one failure today: "No default printer is set up." Every other problem, such as the print service being down or not answering, the printer being stopped or not accepting jobs, or a job being refused or aborted, either produces the vague "could not be started" message or nothing at all. The window can also freeze while the print system is slow. I want a clear message for each case that names the printer and the job, and the windows should keep painting behind a "Waiting for the print service..." status. A manual form should be saved only when it actually printed.

Right now `TmodPrintData::pPrint` asks `printerProvider` for a `QPrinter`. By default that comes from `QPrinterInfo::defaultPrinter()`. If the answer is null, it shows "No default printer is set up. Nothing was printed." If there is a printer, it sets the page size from the first page and paints into it. If `painter.begin` fails, it shows "The printer could not be started." That is the only information available. A `QPrinter` cannot tell me whether the service is running, whether the queue is stopped and why, or whether the job was refused after it was sent. All of these calls run on the window thread, so a print service that hangs takes the whole application with it.

The provider returning a `QPrinter` is the wrong seam. Making it richer would still leave Qt's printer object in charge of talking to the print system, and that object reports almost nothing. I'll put a print queue object on the service instead. It has two steps: look up the printer, which returns a status with a state, a name and a reason, and take a job, which returns an outcome of Printed, Refused, Failed or NotAnswering with a reason. The default becomes a `CupsPrintQueue`. The pages are rendered to PDF first, and the queue is handed that output. Both calls run off the window thread, with a patience of 6s for the look-up and 12s for the job, in case a call never returns. The queue is supposed to give up by itself well before that.

While the queue works, `pPrint` shows a `TfrmReportStatus` made application-modal with the line "Waiting for the print service...". The windows behind it keep painting, but only the status window takes input, and it goes away once the job is through. `pPrint` returns false for every failure, so callers can act on the result.

Each failure gets its own message, and the tests will pin the exact text. "Service not running" and "not answering" say the service is at fault and that nothing was printed. NotAccepting and Stopped name the printer in quotes and add the reason after a colon only when the reason is non-blank. A reason of a single space should count as no reason. When the job is refused, the message names both the printer and the job. An aborted job reads "did not print ... : the job was aborted." A timeout while sending cannot promise anything, so it says the job "may not have printed" on that printer. If the look-up fails, the job must never be sent.

The test files that build a `QPrinter` to a PDF file all switch to a `FilePrintQueue` test double. It is built from a function that names each job's file. It exposes a settable printer status, an `answer` callback per job, a `jobs()` count and a `whileTaking` hook. The manual forms test used the provider callback to check that the print button is disabled during printing, so it moves to `whileTaking`. It also gains cases showing that a form is saved only when its job printed. The maintenance window test only needs the new queue. The manual forms saving logic probably needs a look so that it checks the return value.

In this file, the single "no printer" test becomes a data-driven `aJobThatDoesNotPrintIsReported`. It covers every printer state and job outcome with its expected message. It asserts that nothing was written and that the job count is 1 only when the printer was Ready. `printGoesToThePrinterWithoutAsking` will use `whileTaking` to record the active modal widget. It checks that the widget is "Report Status: Waiting for the print service...", that no modal is left afterwards, and that `pPrint` returns true.